Comparing two locations where one FTP server hides dot names from its listings (as pure-ftpd does) gives different results depending on which location is first. Dot folders like `.dotdir`, or `.deep` nested inside an ordinary folder, are only found when the hiding server happens to be on one particular side. Swapping the two locations should never change the verdicts. Whether the hiding server is paired with another FTP server or with a local folder, in either order and at any depth, the comparison should enter those folders, compare their contents and report the same rows and counts.

Today `FolderComparison` connects `folderListed` only on `m_walks[0]`. In an FTP-to-FTP comparison, the first walk's listings feed `AddCounterpartFolders` on the second walk, so the second walk learns which folders to enter by name. The reverse never happens. If the first location is the one hiding dot names, nothing tells it about `.dotdir`, and it never looks inside. There is a second gap as well. When `FtpSideWalk` does enter a folder by name, that folder is still missing from its parent's stored listing. Whatever builds rows from the kept listings treats it as absent, or at least not as a folder that was found.

My fix is to make the wiring symmetric. I will connect `folderListed` for both sides, so each walk hands its sub-folder names to the other. When a walk lists a folder that its parent's listing did not contain, it will add that folder to the parent's kept listing as a folder entry and announce it through a new `folderFoundByName` signal. For an FTP-first, local-second comparison, that signal feeds the same remote-against-local path as a normal listing, which I am factoring out into `compareRemoteListing`. I prefer patching the kept listing over special-casing the row builder, because every comparison path then sees the folder as if the server had listed it. That includes unlisted folders, so `FolderUnlisted` needs the same treatment.

Symmetry brings a deadlock risk. If both FTP walks await counterpart folders, each can reach the end of its queue and wait for the other. So each walk exposes whether it is waiting and emits a signal when it starts. Once both are waiting, neither has anything more to give, and both get `CounterpartDone`. Name matching in the found-by-name check uses case folding, so a folder the listing already shows under a different case is not added twice.

The test needs a server that behaves like pure-ftpd. I am adding `setHideDotNames` to the Python FTP test server: listings leave out names starting with ".", but those names can still be entered by name. The same tree goes into three roots: one server that lists dot names, one that hides them, and the local folder `a`. Each tree holds `normal/n.txt`, `normal/.deep/d.txt` and `.dotdir/inside.txt`. The hiding server's `inside.txt` is longer, so exactly one file differs and it differs only in size. The files need one fixed modification time. I will give `putFile` an optional time that defaults to its current value, and use midnight in the test. FTP listings show a bare date for such times, and the local times then match them, so the only verdict that can differ is size.

I am parametrising over four orders. The first two cover both orders of an FTP server that lists dot names paired with one that hides them. The other two cover local-then-hiding and hiding-then-local. That gives both sides as the hiding one, and both an FTP-FTP and an FTP-local pairing. The expected remarks are identical apart from folder wording: a local-first comparison says "OK" for a folder found and an FTP-first one says "Ok", so I will derive that from the first holder. The test also checks the counts (three total, two matched, one size changed) and that the status ends at "Comparison stopped". That last check also pins down that the mutual wait resolves rather than hangs.

For the loop over the three roots I am using structured bindings over `std::pair`, which needs `<utility>`. I am giving each case a readable name through `PrintTo` and the name generator, so a failing order shows up by name.